The representation handlers in the GUI menu code are written out four times over: atoms as balls, atoms as crosses, bonds as cylinders and bonds as lines each repeat the same toggle, switch off the partner and space filling, update the menu checks and redraw. Colour by chain and by residue are copied the same way. The copies already differ in small ways, which makes it hard to trust that each pair stays mutually exclusive and that the menu checks match the state. I want each pair handled by one piece of logic, with exactly the same visible behaviour as today.

Today `GUI::drawAtoms` and `GUI::drawAtomsAsLines` mirror each other. Each records whether space filling was on, flips its own flag with `toggled`, and when that flag becomes 1 it clears the partner flag and `::drawSpaceFilled`. It then runs `nothingToDrawTest`, sets the checks on the space-filled, crosses and 3D items, calls `showBondMarks` if space filling has just gone off, and calls `refreshStructure`. The bond pair does the same with one difference: it unchecks the partner and space-filled items inside the "turned on" branch, checks only its own item, and calls `showAtomMarks` when space filling goes off. Colour by chain and colour by residue each flip their own flag, clear the other if it is 1, set both checks and redraw.

The real work is the same toggle in every case: flip the chosen flag and, if it is now on, turn off its partner and space filling. I'll put that in one static helper that takes both flags by reference. On top of it sit one helper for atoms and one for bonds, because the two families update the menu differently and I don't want to blur that. The atom helper sets the space-filled check and then lets `showAtomMarks` refresh the atom items, instead of setting the crosses and 3D checks by hand. I still need to confirm that `showAtomMarks` checks exactly `drawAtomsAsCrossesItem` and `drawAtomsIn3DItem` from the current flags and has no other side effects; that is the one point where the atom path is not a literal transcription. The bond helper takes the two `QAction` pointers as well, so it can keep the current order of unchecking the partner first and then checking the chosen item.

I could go further and fold atoms and bonds into one routine with a flag for the family. I'm not doing that. The marks refreshed after leaving space filling are deliberately crossed over: atoms bring back the bond marks, and bonds bring back the atom marks. The check updates also differ in shape. A single routine would need switches that hide more than they save. Colouring gets its own small helper, because it has no space-filling interaction at all.

Some edge cases have to survive exactly as they are. The size guards apply only to the heavy representations: `largeMoleculeAtoms` to balls and `largeMoleculeBondLimit` to cylinders. The guard stays in the public slot, and a refusal must still leave every flag and check untouched. Crosses and lines stay unguarded. Turning a representation off must not touch its partner or space filling. The "was space filled" value has to be captured before the toggle, or the mark refresh will never fire. For colouring, the partner is cleared whenever it is 1, even when the chosen colouring is being turned off; I am keeping that as it is. I also keep the test as `== 1` rather than treating `toggled` as strictly boolean, since I haven't re-read its exact values.

Nothing outside this file should need to change, because the public slot names and signatures stay the same. The menu wiring can be left alone. The new helpers are file-static and touch only globals and menu items that the slots already use.

A test should toggle each of the four representations from a known state and compare all five flags and menu checks with the current behaviour. It should turn on space filling and then balls, and check that space filling goes off and the bond marks come back. It should do the same with cylinders and check that the atom marks come back. It should make a guard refuse a large molecule and check that nothing changes. Finally, it should toggle chain and residue colouring in turn and check that the two are never checked together.